The POSIX file layer treats the program's path text as Windows code page 1252 and converts every name between that and UTF-8 when it talks to the host. As a result, any name the program writes outside 1252, which includes most non-Western text, is mangled on disk and in listings. The program's text is UTF-8, so names should pass through unchanged. Host names that are not valid UTF-8, made by other programs, should still list and resolve as readable text, with their bytes read as 1252. Case-insensitive lookups must keep working throughout.

Today this file crosses a text boundary everywhere it touches a name. GivenName runs the Windows path's last component through text1252::ToUtf8. SurelyMissing and the RenameFile fast path convert the UTF-8 host name back with text1252::FromUtf8 before asking posix::SurelyMissing. MakeStagingFolder does the same before appending the temp folder's name to the Windows-side path. SameEntry compares names with NameKeyOfHost, which is one of two key functions split by encoding; NameKeyOfAnsi is the other. That whole model assumes the program speaks 1252. It no longer does: its strings are UTF-8, so every round trip through 1252 damages characters outside that code page.

The fix is to treat program text and host text as the same encoding. Names already in host form are passed straight through, and there is a single NameKey for case folding. The one place that still needs care is text that comes from outside. A path component might not be valid UTF-8, either because the program built it from raw bytes or because a host entry was made by another program. For those I use encoding::ToValidUtf8, which leaves valid UTF-8 alone and reads invalid bytes as 1252, so such a name still comes out as readable text. I could have made the conversion a plain identity instead. That would be simpler, but it would hand invalid UTF-8 to callers and to the key folding, and the folder-listing code elsewhere relies on names being found again under their 1252 reading.

Other files move with this one. The listing code, the path speller, HostToWindows, TempFolderValue and the fuzzer's windowsOf and keyOf all switch to the new header, and the listing code and keyOf also switch to NameKey. NameKeyOfHost and NameKeyOfAnsi probably go away, and I still need to look for any remaining callers of the old header.

Tests should check several things. A name with characters outside 1252, such as CJK text, should survive create, rename, list and staging byte for byte. A host entry whose name is not valid UTF-8 should list as its 1252 reading, and opening it by that listed name should succeed. SameEntry and the folding lookups should treat names differing only in case as equal for non-ASCII letters. The fuzzer should keep agreeing with the resolver on which names share a spelling.